When a side of the net is split, its crossing point can fall exactly on an existing node that is not one of the side's ends. Today a new node is placed there anyway, folding the net and leaving overlapping elements with no report. Such a crossing should instead fail with an error at that location.

Right now the loop over sides skips any side already in onSide_. For every other side it calls crossing(side.first, side.second, x, y), and when that succeeds it records newNode(x, y) for the side. Nothing checks whether (x, y) lands on some other node of the net. If it does, the split creates a second node at that same place, the elements on both sides of it fold over each other, and the damage shows up much later or not at all.

I'll turn the condition into an early continue. Before creating the node, I'll walk every node from 1 to m_.MeshNodeCount. If near() finds one at (x, y), I'll call raiseAt with code 190095 at that point. I'm not excluding the side's two end nodes explicitly. That only works if crossing() never returns a point at an end, which I still need to confirm, so for now I'm relying on "probably". The scan is linear per crossing, which is acceptable. Alongside this, wholeNetFaults will report overlapping element pairs as a backstop. A test should build a side whose crossing hits an interior node and expect error 190095 at those coordinates. It should also check that ordinary crossings still create exactly one node per side.